When a reconnect fails, the warning box says only "Failed to initialize!" and gives no reason. The user cannot tell a missing device from a silent camera. The box should say why, for example that the named device does not exist, so people can fix cable or port choices.

Today a failed Reconnect with commDevice set to "/nonexistent/tty" produces one box whose text is exactly "Failed to initialize!". The link state then drops to 0 and the refresh callback still counts once. The message hides the cause, even though the port layer knows it is a missing device. Elsewhere the connection logic is gaining failure text, such as "no such device: <path>" and a list of baud rates with no answer. The warning should carry that reason on a second line after the familiar heading.

In this test I keep the single-box expectation but check the text only as a prefix. I use rfind at position 0 for "Failed to initialize!\nno such device: /nonexistent/tty", because the rest of the line, such as the errno wording and any advice, may vary by platform. The link state and refresh count stay as they are. The matching panel test in another file needs the same prefix check.